Reading a sheet full of shared-string cells spends more time than it should on memory: each such cell's value storage is handed back and forth between the parsing thread and the caller's thread, although the caller fills in the text anyway. Shared-string values should reuse the storage already on the caller's side, with the delivered rows unchanged.

In RowQueue, every parsed cell is counted into batch.bytes and then swapped into the next slot of batch.cells. For a cell with a shared_string index, strings_.at(...).size() is counted in place of its own text's size, because its text is filled in later on the caller's thread. The swap is still done, though. The parser's cell takes whatever storage the batch slot held from earlier use, and the batch slot gets the parser's value, which the caller then overwrites. So buffers keep moving between threads and get reallocated, with no gain. For shared-string cells I want to copy only column and shared_string into the slot, leave its value storage in place for the caller to fill, and keep the swap for cells that aren't shared.

The slot's value is stale until it is filled. I still need to check that the caller's fill step always assigns the value for every shared cell before anything reads it, and that SheetCell has no other field that this skipped swap would leave stale. The parser's cell also keeps its old value now, so whatever reuses cells must reset them. A test should read a long sheet whose rows each hold a shared cell and a numeric one, such as long_sheet, over many reused batches, and check that every delivered value is right, with no text left from an earlier row.